Moving a stereo IIR pair's history in and out of its working ring, at the start and end of each block, costs more than it should. This matters more now that short runs go stage by stage over the whole run. The filter history should move between the two sections' in_hist and out_hist and the interleaved rings in a few vector-sized steps, not one entry at a time. The results must stay exactly as they are today, for both filter orders in use, including when the window crosses the end of the ring.

Today load_pair works out the ring start b from next and calls load_lanes<N> twice. That interleaves pair[0] and pair[1] history into s.x (float) and s.y (double) entry by entry. If the N+1 entries run past the ring end, it mirrors them through the ^ring copy. store_pair does the reverse through store_lanes<N>. Each call interleaves scalars and, for y, widens or narrows them one at a time. This now runs once per stage per block, which probably makes it worth tightening.

The history holds N+1 entries, and the orders I care about are 3 and 6. Four entries as stereo pairs are exactly two four-float vectors. So I step from 0 in strides of 3 while from < N, which covers 0..3 and, for order 6, also 3..6. Each group goes through load_lanes4 into p01 and p23, and I copy those whole into the ring with memcpy so nothing depends on alignment. For y I widen with __builtin_convertvector to d4 before writing. Entry 3 is written twice with the same value, which costs less than a scalar tail. store_pair mirrors this: it reads the groups back, narrows y to f4 and calls store_lanes4. I keep the wrap mirroring after the writes as it is. The stride only covers the history exactly when N is a multiple of 3. For other orders it would reach past entry N, so I need to check that nothing else instantiates StereoIir with a different N. I also need to check that the ring has room for b+N past its end, which the ^ring mirror suggests.

Float to double widening is exact. Narrowing on store should give the same float as the old per-entry path, but this needs checking against what store_lanes did. A test should load and then store each pair for N of 3 and 6, at several values of next, including ones where b + N >= ring. It should require bit-identical in_hist and out_hist, and identical chain output over blocks both shorter and longer than skew_min_frames.